When I program many TK-7 devices in a row, every one needs its own TS_object_id, and the write command cannot hand these out. Today I edit the config before each device. On a line with two stations, or after a crash, the same number can easily be given twice. I want write to take a number range, for example `--number TS_object_id=101-199`, and give each device the next free number. Two stations sharing one report, or a run restarted after being killed, must never give the same number twice. Under `--loop`, a values list without a port column should likewise give each device the next row, and the station should stop once the list runs out.

Right now the report is opened in Report::open. It checks whether the file exists or is empty, opens an append-mode ofstream, and if the file is new and the format is CSV, it writes the header "port,identification,command,file,sha256,start,end,result,message,differing" with a CRLF ending. Nothing coordinates two processes. If two stations start on an empty report at the same moment, both see it as new and both write the header. Neither station can read back what the other has already done. So the report can't serve as the shared memory that a number counter needs. That is the real gap: handing out a number is a claim, and the claim has to be seen by every other writer before anyone uses the number.

I will make the report the single source of truth, under an exclusive lock. The plan is a small SharedFile abstraction with open, lock, unlock, size, read-from-offset and append. On POSIX it uses flock, not fcntl record locks, because record locks belong to the process and are dropped when any other descriptor of the same file closes. On Windows it uses LockFileEx over the whole range, with the file opened shared so the other station can open it too. Report::open takes the lock once and releases it straight away, so a folder that cannot lock fails before any exchange with a device. The CSV header moves into the first record, written under the lock, which gives exactly one header. The header also gains row and numbers columns.

A station claims before it writes to the device. Under the lock it reads the report, finds the highest number already claimed in the range, and appends a "claimed" record, all before touching the device. If the process is killed after the claim, the number is burnt, and the next run continues after it. I prefer that to reusing the number, because a device may already carry it. The reader has to survive a record cut short by a crash. So CSV is parsed line by line: a broken line, such as one with an open quote, spoils only itself. This relies on no claim record ever containing a line break. Append also truncates back to the old end if a write fails, so a failed append leaves no partial record behind.

The command line needs new checks, each exiting with status 2 before anything runs. `--number` without `--report` is an error ("нужен --report"). A range outside 0 to 8191 is an error. `--loop` with a values file that has a port column, together with a report, has to point the user at `--same-values`. A list without a port column under `--loop` hands out rows in order. When the rows run out, the station prints "строки списка кончились" for each port and ends with status 0.

In the tests, the wrong-command-line table gets these three cases, and it must also confirm that no report file was created. One test runs two stations of two simulated devices each on one shared CSV, with range 101-199. It expects the set {101,102,103,104} across the four devices and a single "port," header. Then a looping run is killed with SIGKILL once "TS_object_id=105" shows up in the report, and a fresh run must report 106.

Another test drives a looping station over a linked port with a two-row list. It swaps the simulated device between rows and waits for "ждёт устройство" after "отключите устройство". It checks the shown values for rows 2 and 3, then expects four JSONL records, starting "claimed" then "done", with row numbers 2 and 3.